The `Transformation` and `BasePoint` structs in the document model prefix every field with the struct's own name. That gives `trName`, `trContraction`, `trRotation`, `trTranslation`, `baseX` and `baseY`, which makes every use read as `transformation.trRotation` or `point.baseX`. The fields should have plain names (name, contraction, rotation, translation, x, y), and every user should be updated: the document file encoder and decoder, conversion code, startup document and tests. The on-disk format must not change. Includes should also use directory-qualified paths consistently.

Today the document file encoder writes each transformation as its name, two contraction floats, the rotation, and two translation floats, all through the `tr`-prefixed fields. It then writes each base point as two `qint16` values, `baseX` then `baseY`. The decoder reads them back in the same order. The prefixes repeat information the type already carries, and they make the arithmetic on base points in the conversion tests harder to read. Nothing about behaviour is wrong. This is purely a naming cleanup.

I rename the members in place rather than adding accessors or aliases, because the structs are plain aggregates with a defaulted `operator==`, and keeping both spellings would only defer the churn. The constraint I must hold is byte order. Encode and decode have to keep writing and reading the same fields in the same sequence, with the same types: `float` for the transformation values and `qint16` for the points. Then existing files still load and `encodeDocument`/`decodeDocument` remain inverses. The aggregate-initialisation uses such as `BasePoint{0, 1}` in the tests depend on declaration order, so x must stay ahead of y. While I'm in this file I also switch its own include to `document/documentfile.h`, to match the qualified form other sources are moving to.

Every reference has to follow. That means `transformationWeight` and the startup transformations, the map-adding helper, the IFS conversion code, and the conversion and document tests. Anything else still using the old names will fail to compile, which makes stragglers easy to find. A round-trip test should keep asserting that a document encodes and decodes to an equal value, and ideally it should compare encoded bytes against a known-good file, to pin the unchanged layout.